The game's command line lets a player pick only the basic or strong computer and nothing else about a game. Two more strengths are wanted, easy below basic and medium between basic and strong, so newcomers and middling players get a fair match. Players also want `--rules classic|fair`: under fair, a refused piece choice keeps the throw instead of losing it. They also want `--pace MS`, probably to set how long the computer's play pauses, from 0 to 5000. Bad values must be refused with one clear line, and `--help` must list every option.

Today `parse` fills a `CommandLine` whose `computer` field only knows `ComputerLevel::kBasic` and `kStrong`. The game context carries the console, the ranking table and the file name next to the level. I am widening the enum to `kEasy, kBasic, kMedium, kStrong`, weakest first. I am adding `RuleSet { kClassic, kFair }` next to the refusal rules. The per-game choices (computer, rules, pace) go together under `result.options`, so the parser can hand one bundle to the game. That is why the tests read `result.options.computer` instead of `result.computer`. Adding loose fields to `CommandLine` would keep growing the same list. Seed, action and ranking file stay where they are, because they are about the run and not the game.

The parser should treat the new flags the same way it already treats `--computer` and `--ranking`. It must take both the spaced and the `=` form, and let a later flag override an earlier one. So `--rules=fair --rules=classic --pace=0` ends up classic with a pace of 0, which is the default. Names are case-sensitive, as `Strong` is already refused, so `Fair` is refused too. `hard` is not a level and is refused. For `--pace`, the value must be a whole number from 0 to 5000 inclusive. `5001`, `-1` and `1s` are refused, and the error quotes the offending value. A flag with no value names the flag itself, matching the existing `--computer` case. I need to be careful that number parsing rejects trailing text, not just leading garbage.

Elsewhere, `help_text` must list `--computer easy|basic|medium|strong`, `--rules classic|fair` and `--pace MS` alongside the existing entries. The game side has to honour the options. `GameContext` is slimming to state, random, a `TurnScreen`, a `ComputerMind` and the rule set. The turn code still needs a look to make sure fair play re-offers the same throw with "움직일 말을 다시 선택해 주세요." where classic says "윷을 다시 던집니다.". Whatever consumes the pace and the new levels also needs checking, and that is probably the computer-level code.

The tests should pin down each accepted form with the full set of expected values: level, rules, pace and the default ranking file. One case overrides both the rules and pace defaults at once, with fair rules and a pace of 5000, to catch fields that never get copied. The refused list should cover each missing value, each wrong-case or unknown word, both pace bounds just outside the range, and a unit suffix. The help test should check every option string appears.